The scope's light looks hard-edged: traces are drawn as crisp lines with no bloom around them, unlike the soft halo a real phosphor screen gives. I want a glow setting on the scope renderer, named glow, running from 0 (no halo, today's look) to 1. Out-of-range values should be clamped and NaN should count as off. The halo must stay smooth, not blocky. It must not leave stale light behind after the picture goes dark and starts over. Turning it on must not cost much, since the renderer only redraws where light can be.

Right now ScopeRenderer::draw accumulates light into m_texture and keeps m_litRect as the bound of texels that can hold light. It then calls m_passes->present with that rectangle, so everything outside it is just cleared to the background. presentPicture does the same when it re-shows the last picture. When the scope rests, draw clears m_texture over m_litRect, empties the rectangle and shows the background. Nothing anywhere spreads light beyond the texels the beam actually lit, so there is no halo.

The cheapest convincing halo is a blurred, downsampled copy of the picture that present adds on top. ScopePasses is gaining a buildGlow pass for this. It downsamples into one quarter-size texture, blurs horizontally into a second, and blurs vertically back into the first. present also gains an optional glow texture and strength. Those defaults keep the old five-argument call meaning the same. On my side I need two ScopeTexture members, m_glowA and m_glowB. Each is a quarter of the picture, rounded up with (w+3)/4, and they are released in the destructor. A full-resolution blur would be far more expensive, and at quarter size the halo is already soft. Because present samples m_glowA between its texels, I set GL_LINEAR filtering and clamp-to-edge on it right after creation. That way the halo comes out smooth rather than in four-pixel blocks. m_glowB is only read texel for texel by the blur, so I leave it as created.

I am putting the strength handling and lazy creation in one helper, glowToDraw. It clamps glow to 0..1, treats non-finite values as 0, and returns 0 when the picture texture is invalid. It creates or recreates both glow textures when their size no longer matches a quarter of the picture. If creation fails it also returns 0, so the picture is still shown, just without a halo. Creating lazily means a renderer that never glows never allocates the extra textures.

The lit rectangle is what makes this hard. present clears everything outside the rectangle it is given, so with a glow the rectangle must be widened or the halo gets cut off. The blur reaches 5 quarter-size texels either way. Adding the texel the blur starts in and the linear-sampling step, a 32-pixel margin covers that, clipped to the picture. buildGlow only writes inside its region and assumes black outside it. Its own reads near the edge of the shown rectangle need fresh neighbours, so I build over the shown rectangle widened by another 24. A second presentedRect overload that widens any rectangle by a margin covers both uses.

Staleness is the other edge case. buildGlow's contract says both glow textures must be black outside its region. That fails after the lit rectangle starts over on rest, and for newly created textures, which hold undefined contents. So I keep m_glowStale: it is set on creation and when the rest path clears the picture. When it is set, draw fully clears both glow textures before building. presentPicture must pass the same widened rectangle and glow, or re-presenting would crop the halo. It can reuse whatever the last draw built.

Tests should check these points. At glow 0 the output matches today's, with present getting the unwidened m_litRect. Values above 1 clamp to 1, and NaN or negative values draw no glow. The presented rectangle grows by 32 and stays inside the picture, and an empty lit rectangle stays empty. Glow textures are a quarter of the picture rounded up for odd sizes, and are recreated after a resize. After a rest, the next glowing frame shows no halo from earlier light.